Editor commands such as deleting objects and changing the selection print their trace messages straight to standard output. These messages cannot be captured, silenced or redirected per document, which clutters embedding apps and makes the output hard to check in tests. Diagnostic output should go wherever the document's owner directs it.

Right now DeleteObjectsCommand::execute writes two kinds of trace lines with std::cout. One is the kDeleteObjects prefix plus the full id list, written before the loop. The other is one line per object that is actually removed. Ids that find_place cannot locate are skipped and get no line. SelectionState::set_select_objects does the same with kSetSelectObjects. Because the stream is global, every document shares it and nothing can intercept it. The command already has the LoadedDocument in hand, so I'll route its output through document.diagnostics().out(). Selection has no document reference, so it takes a DiagnosticSink parameter instead of reaching for a global. The include changes from iostream to ostream, since only the stream type is needed now.

Callers of set_select_objects will need to pass a sink, and I still need to check the other commands that print to std::cout. Message text and order must stay the same, so that includes the skipped-id case and the early PageNotFound return, which writes nothing. A test should give a document a string-backed sink and assert the exact lines. It should also check that nothing reaches std::cout.